Evaluating a multi-term keyword against a list of candidate pages is slower than it needs to be when the next candidate lies far ahead in the posting lists. Today each term is caught up to the candidate in turn, and each term's catch-up is a long chain of dependent reads. The wanted outcome is faster candidate-page evaluation with exactly the same hits and counts as now.

In EvaluateOnPages, each candidate at or past target becomes the new target, and AlignPages moves every term's cursor up to it before the matcher counts the page. When a candidate is far ahead, each cursor walks record by record. Every step has to read the record's length before it knows where the next record starts, so one term's walk is a chain of loads that depend on each other. AlignPages appears to finish one term before it touches the next, so those chains run one after another and their latencies add up. I want a variant for this path only. First every term that is behind jumps with SkipToward, using the target clamped to UINT32_MAX as a uint32 goal. Then I loop over the terms, advancing each one that is still behind by a single NextPage, and repeat until none is behind. That interleaves the chains so the memory waits can overlap. If any NextPage fails, the list is exhausted and I return false, the same way a failed AlignPages ends evaluation. Afterwards I hand off to AlignPages so that the final agreement on a common page, and any adjustment of target, stay exactly as they are now.

I'm leaving AlignPages in place for whole-list walks. There the terms move together page by page, usually only one term lags, and interleaving would just add loop overhead. A test should confirm that candidate-driven evaluation returns identical hits and counts to before. It should cover candidates far ahead of every cursor, candidates that run past the end of a list, and a target large enough that the clamp to UINT32_MAX matters.